Installer working directories can end up in a user-chosen download location that other accounts can also change. Those accounts could then alter or re-point what an install attempt writes. The attempt's directories should belong to the running user alone. When they cannot, a private location should be used instead, and any failure to set one up should be reported like other preparation failures.

Right now `prepareLocalArchive` claims a `WorkingDirectory` and moves it into the cleanup guard. Nothing in it checks who controls the chosen location, and it never creates the directory inside the `try`. I am moving that ownership decision into `WorkingDirectory::claim`. If a user-chosen location is a directory the running user does not hold alone, claim logs a notice and switches to a unique private temp path. Creation becomes an explicit `create()`, which makes private directories. Here I call it inside the `try`, so a failure follows the same path as a failed `tripwireimpl::prepareLocalArchive`. Because `create()` runs after the guard is set, I keep the object `const` and hand the guard a copy rather than moving it. The download path gets the same treatment inside its recorded step.

The cleanup guard must cope with a directory that was never created. Tests need to cover the fallback when the location is open to others and the canonical-name switch when it is private. The directory-removal tests also change. The shutdown failure message is now expected to start with "Left in place: ", and the depth-first granting test is dropped.